When `panecraft --render` is given an `--output` path that is already a named pipe or a device node, such as a FIFO or /dev/null, the render does not fail. It replaces that special file with an ordinary PNG file. Anyone who points the output at a pipe or a device loses that node without warning. The wanted behaviour is for the render to refuse such a path. It should exit with status 1, print one line on stderr beginning "panecraft: cannot write", and leave the pipe or device exactly as it was. This should be covered by a test that runs the real process.

Today `writePreviewPng` opens a `QSaveFile` on the output path, streams the PNG into it through `QImageWriter`, and calls `commit()`. QSaveFile writes to a temporary file and renames it over the target. Because of that rename, whatever sat at the path, whether a FIFO or a character device, is replaced by a regular file, and the render reports success. The bug is in that rename step, not in the image encoding.

The program already has a single saving routine, `saveFileBytes` in base/file_save.h, and it is meant to refuse a pipe, a device or a folder at the path. I don't want to add a second set of file-type checks inside the render code. Instead I'll encode the PNG into a `QByteArray` through a `QBuffer` and hand those bytes to `saveFileBytes`. An encoding failure still reports `writer.errorString()`. A save failure reports the message that routine returns, and both keep the "cannot write <path>: ..." form. Encoding in memory also means nothing is created on disk when encoding fails. I still need to confirm that `saveFileBytes` really rejects FIFOs and character devices and does not write through them.

The test should create each kind of node with `mknod` in a temporary folder and run the process against it. It should check for exit code 1 and exactly one stderr line starting with "panecraft: cannot write". Afterwards `lstat` should show the same file type and, for the device, the same `st_rdev`, `makedev(1, 3)`. Creating a device node needs root, so when `mknod` fails for the character device the test skips that row. A failure to create the FIFO, though, is itself a test failure. That keeps the pipe case meaningful on ordinary CI machines.